The reader's JSON output says when a symbol was read from its mirror image, but not when it was read light on dark, as with laser-etched or peened metal or dark labels. Users checking marking quality need to know, so JSON output should flag inverted reads and the help text should describe the flag.

Right now readOneFile builds each JSON line by passing the file path, the symbol, the pass and a mirrored flag to jsonLine. The mirrored flag is taken from reading.mirrored, with a bounds check so a short vector counts as false. The reader's shape data probably already carries an inverted marker, but the frame reading keeps only the mirrored one, so there is nothing to report. I'll give FrameReading an inverted vector and fill it next to mirrored in readFrame. Then I'll pull both flags into locals with the same bounds check and pass inverted as a fifth argument to jsonLine.

jsonLine should add ",\"inverted\":true" only when the flag is set, right after mirrored, mirroring how mirrored is handled. That way existing output stays byte-identical for upright dark-on-light reads. The parameter gets a false default so other callers keep compiling. Plain lines stay as they are. The help text gains an entry under mirrored. A test should pin down that an inverted line ends with the field and that a mirrored-only line never mentions inverted.